The dialog item sources include their own headers as "adm/…", which only resolves when a particular include directory is on the search path. New automation tests include these headers rooted at "hostapp/adm/…". The code should build with that one project-rooted include style everywhere, so test and app targets find the same headers.

Right now ScrollBarItem's source includes "adm/scroll_bar_item.h". The file that pulls in every item kind, from adm_dialog.h through scroll_bar_item.h, uses the same short form. The new script tests include "hostapp/adm/modal_runs.h", so the tree is moving to paths rooted one level higher. Mixing both forms would make each target rely on two include roots, and a header could be reachable under two names. So I'm switching every "adm/…" include to "hostapp/adm/…" instead of adding another include directory to keep the old form working. Other adm sources and the build's include setup probably need the same treatment, and that still needs a look.

While I'm in the constructor, I'll wrap the valueChanged connect, which runs past the line width. Its behaviour stays the same. It still forwards every valueChanged as BR_ADM_USER_CHANGED, and that relies on code-set values being blocked, as the comment says. Clean compilation of both the app and the test targets is the main check. The existing item tests should still see user-change notifications arrive as before.